The add-stock-batch dialog accepts any quantity or sub-item count of up to ten digits, and any sale or purchase price of up to twenty digits. Values that large overflow the till's stock arithmetic and price fields. Today 9999999999 units is stored as a valid batch. The dialog should refuse counts and prices beyond what the till can handle, with a clear error that names the maximum allowed.

Right now CheckBatchFields only matches each field against COUNT_PATTERN (up to 10 digits) or PRICE_PATTERN (up to 20 integer digits and 2 decimals). So "9999999999" passes as a quantity and the batch is added, and the validatesFieldsInOrder data says exactly that. Those counts wrap around later in the stock calculations, and prices that size don't fit the till. I could tighten the regexes, but a pattern message cannot name the maximum allowed. The pattern checks also need to stay first, so their messages still win for malformed input. I'll add a range check right after each pattern check instead, comparing against shared limits, and build the message text from those limits.

The tests should fix the boundary on each side. The quantity 9999999999 now gets "Error: Quantity can not be more than 999999999.", while 999999999 is still added. A sale price of 99999999999999999999.99 is refused and 9999999.99 is accepted. A purchase price of 10000000 is refused. Sub items of 1000000000 get "Sub items can not be more than 999999999.". Each row only sets one bad field, so the order of checks is still left to the rows with several wrong fields.